Receiving "whatever is available" on a connection always does a readiness wait first, even when bytes are already sitting in the socket, and even when the caller asked for no time-out at all. That is an extra system call on every chunk read, which adds up when a client streams many small frames. I'd like buffered bytes handed over straight away, and an untimed receive to simply block in the receive. Time-outs, peer close and error reporting must behave exactly as they do today.

Right now `Connection::ReceiveAvailable` loops: it calls `Platform::WaitReady` for read readiness with `waitMs`, returns TimedOut or reports the select failure, and only then calls `Platform::ReceiveSome`. A WouldBlock from the receive, which can happen on a non-blocking socket, goes back round to wait again. So every call pays for a readiness wait first, including the common case where data is already queued. It also happens when `waitMs` is `kNoTimeout`, where a plain blocking receive would do the waiting by itself.

I'll reorder the loop so the receive comes first and the wait only follows a WouldBlock. Without a time-out I start with the ordinary `ReceiveSome`. With a time-out I can't start with a blocking receive, or it would ignore the deadline. So I start with a non-blocking attempt, `Platform::ReceiveSomeNow`, and fall back to `WaitReady` plus `ReceiveSome` only when nothing is waiting. I need to check whether `ReceiveSomeNow` already exists in the platform layer. If it doesn't, I'll add it, probably as a per-call no-wait flag, so the socket's own mode is left alone. The switch on the receive status moves to the top of the loop. Transferred, PeerClosed and Failed keep their current results and the same report text. The `WaitReady` error path and its message stay as they are. If a socket that is really non-blocking returns WouldBlock from the untimed blocking receive, the loop still falls through to the wait, so that case keeps working.

Tests should cover four cases. Bytes already queued come back with a time-out set. An empty socket with a short time-out still yields TimedOut. An orderly peer close gives Closed. A reset gives Failed with the receive error recorded. The client-lifecycle tests, where clients reset mid-header or while idle, should still see the driver carry on.